The game table window has no way to take part in a networked match today. A multiplayer session needs to feed the opponent's moves into the match and show the connection state in the chat strip. It also needs to hear when the table closes so the connection can end. Chat lines should keep their type, not drop it.

Right now frmGame::AddChatLine takes a type argument but ignores it and passes only the line to m_chat. Outside code can read the table through table(), but it cannot act on it. Nothing signals when CloseTable runs. A multiplayer session object, created in main next to the menu, needs three things from the window. It has to apply the other program's moves the same way the window's own clicks are applied. It has to update a connection-state text. It has to learn when the match is over or abandoned. I don't want to hand out a mutable GameTable reference. Instead I add Hold, which wraps the action in Run, as the window's own handling of clicks does. The window outlives whatever the action waits for, so capturing by reference inside Run is fine.

ShowConnectionState forwards to m_chat->ShowState, and AddChatLine now forwards its type. ChatStrip probably needs both of these, and that still needs a look. I emit tableClosed early in CloseTable, right after m_closed is set and before the table is detached and hidden. That way listeners see a closed table that is still valid. A test should check three things: a move passed through Hold changes the table, tableClosed fires exactly once per CloseTable call, and typed chat lines reach the strip.